In the CLI test NormalizeAndImage, the EXPECT_EQ that compares image bytes against KeyTable codes is wrapped so that its first argument starts right after the opening parenthesis. That layout probably doesn't match the project's formatter style. The call should be laid out the way the formatter wants, with no change to what the test checks.

The nested loops in NormalizeAndImage walk k over 0, 1, 49 and 97 and j over 0, 7 and 19. For each pair they compare the unsigned byte at image[20*k + j] with full.KeyTable[k].Codes[j]. The comparison lines are long because of the repeated static_cast<std::size_t> calls. The current wrapping hangs the second argument under the first, just after the opening parenthesis. A formatter would most likely break right after "EXPECT_EQ(" instead and indent both arguments one level. I'm changing layout only.

I won't shorten the casts or add a helper. Either would change the code for no reason and mix a behaviour edit into a whitespace fix. The expressions, the 1960-byte size check and the sampled indices all stay exactly as they are. There is nothing new to test. The test only needs to compile and pass the same way it did before. Re-running the formatter over the file afterwards should leave this call unchanged.